The memory-expansion offer asks its question and reports success through the action host, which is the launcher's main window. The engine is being split off so that it runs before any window exists, with the window and the console only showing it. This offer needs to work with whichever view shows the run, whether that is the window or the console, without depending on the window being the host.

Today OfferMemoryExpansion takes an IActionHost and calls only its ShowMessageBox: once to ask, where anything other than MSGBOX_YES makes it return false, and once to confirm after system.enableExpansion(). The host used to be the dialog itself, but the dialog is becoming a view of a CLauncherRun. The run now implements IActionHost, and the manager reaches boxes through m_host.View(). Keeping the IActionHost parameter would drag the run's timer, service settings and time check into a function that only needs a message box. So I am switching the parameter to IRunView and including RunView.h in place of ActionHost.h.

The logic stays exactly as it is. The early return when the "BCDedit" key in launcher.config is already set, the true returned for NT-family versions below 6, the "BCDedit" write done only after the info box, and the boolean results all keep their current form. The callers still need a look, since they must now pass the view (for the run, its View()) and not the window as host, and the header declaration has to match. A test should use a fake IRunView that answers yes or no. It should then check that enableExpansion is called only on yes, that the done box is shown only on yes, and that the return value follows the answer.